The search button on the main window's card toolbar only forwards a left click to the generic search command, the same one the menu uses. Searching started from the button can't be told apart from a menu search. A right-click on the button does nothing, so there is no quick way to switch the control card search feature on or off. The button should start a button-specific search when searching is allowed. A right-button release should toggle the search switch, update the button's look, and show the matching tip. The setting should be saved when the window closes.

Today the search button's clicked signal is wired straight to the trigger of the actSearch action. A left click therefore behaves exactly like the menu command and reaches the link as a plain Search. The link interface now has a SearchFromButton entry point, and the adapter and the test fake both implement it. I'll connect the button to a lambda that calls m_link->SearchFromButton() only when actSearch is enabled. I keep that guard because the action's enabled state is what currently blocks searching, for example while something else runs. A disabled action would never have fired its trigger, and calling the link directly would lose that protection.

For the right button, QPushButton emits nothing useful, so I'll install a small event filter on the button. It watches MouseButtonRelease with Qt::RightButton, calls back, and consumes the event. Handling the release rather than the press matches how a click completes. Consuming it keeps the press/release pairing from doing anything else. I could override a subclass or use a context-menu policy, but the button already exists as a plain QPushButton, and a filter parented to the button cleans itself up. The callback, ToggleSearchSwitch, flips m_settings.IsOpenSearch, calls the existing UpdateSearchButton to restyle, and shows the enable or close tip from the message texts. The file also needs the QMouseEvent include.

The test should check these behaviours. A left click records exactly one SearchFromButton. A right click greys the button (#C0C0C0 in the stylesheet) and puts the "closed" tip in status pane 4. A second right click restores black and shows the "enabled" tip. Right clicks add no link calls. After a third toggle, destroying the window writes IsOPenSearch=0 to the settings file. The test turns tips on first so the status text is reliable.